When a capture's UDP flow is summarised, the summary should also report the flow's packet losses and its rate. Today the summary pass over the stream does not feed those flow figures, so they are missing. They matter for judging the capture's transport quality.

Today report_summary builds an Analysis, runs run_pass over the input and hands the result to put_summary_json together with the flow. Nothing ties the pass back to the flow's figures. In run_capture the flow now carries with_figures and packets_elsewhere, and packets_elsewhere is set only when the summary is the consumer, with no check or write mode. That means the summary's pass is the one place that sees every packet. It should therefore do the loss counting for the flow, and afterwards it should hand back its clock as the flow's rate.

I give the Analysis a figures pointer and set it only when the flow exists, has figures, and reports packets_elsewhere. Otherwise it stays null. I do not count losses separately in the flow code, because that would double-count or miss packets the pass already walks. After run_pass I copy a->clock into figures->clock only if I attached the figures. new_analysis probably has to initialise figures to null, and that still needs checking. A test should run a summary over a capture with known gaps and pin the reported losses and rate. It should also confirm that check or write mode leaves the figures untouched.